The reading stops short of what a Six Lines diviner actually needs. It tags each line but never says which line the question is about. Users should be able to name it with --use as a relative, 世 or 應. It also misreads a still void line that the day clashes, treating it as 日破 or 暗動 when the clash should fill the void. It does not separate true voids from false ones or say whether a hidden spirit comes out. It lacks triads, and it gives no summary of the chart's movement, clash and harmony changes, trigram changes, or the days when a void fills and ends.

Today `makeReading` builds each row's readings in one pass. For a moving row it records the changes. For a still row that the day clashes, it computes a local `strong` from the month strength: a strong line becomes `hiddenMoving` and a weak one becomes `dayBroken`. Nothing asks whether that line is void first. Yet 空逢沖而有用 holds that a still void line, when not month-broken, is filled by the day's clash and is neither broken nor stirred. So I need a branch ahead of the existing clash case. It sets `voidFilled`, removes the day's `kClashes` tag and adds `kFillsVoid`, so the description reads 沖空. The 沖 tag comes off in the same step, which means my clash checks elsewhere will probably not count a filled void as harmed by the day. I think that is the intended reading.

Next comes true versus false void. The rule is 旺不為空: a void line is false when it is 旺 or 相 by the month, moves openly, or is generated, supported or presided over by the day. A month-broken line is always true. I lift the inline strength test into a `strong` helper so both places share it, and add a `trueVoid` helper. It relies on the new `kPresides` tag, since 臨 now stands apart from 扶. The worked example's hidden 寅 should therefore read 月臨 rather than 月扶. I compute `trueVoid` after the clash branch, for the primary, changed and hidden lines. Only the primary line can count as moving.

Whether a hidden spirit comes out depends on lines elsewhere in the chart. A flying line is struck by another moving line's clash or control, and a moving line may generate or support the hidden spirit. So `readHiddenOut` needs every row's `moving` flag and cannot run inside the row loop. I add a second pass over the rows. It gathers the facts, including growth of the hidden and flying lines against the day, month and flying branch, and hands them to `hiddenOut`.

The use god is optional. I add a third parameter to `makeReading`, defaulting to `nullopt`, so existing callers keep compiling. For 世 and 應 the line is fixed. For a relative I collect the candidate lines and let `chooseUseLine` pick, passing for each line whether it moves, presides, holds 世 or 應, is void-and-unfilled or broken, and is harmed. Lines are numbered from 1 at the bottom, so `rowOf` maps line to row as `6 - line`. When no line carries the relative, I fall back to its hidden spirit. I also record where it shows elsewhere: on changed lines of moving rows, the month and the day. Roles toward the use god are then filled in for primary lines and hidden spirits, with the chosen one marked `kUse`. Triads come from sources in preference order: moving, hidden-moving, changed, still, then month and day. When there is a use god, each triad is tagged with how its element relates to it.

The summary covers movement count, the clash and harmony change, inner and outer trigram 反吟 and 伏吟, and void timing. For timing, the civil date has to match the day pillar. When `dayFromElevenPm` is set and the hour is 23, the pillar belongs to the next civil date, so I add a day. I only time voids that some line actually holds: primary, changed on a moving row, or hidden. The header needs the new fields, the `UseWho`, `UseRule`, `Role` and `Tag` values, and includes for the hidden-out, triad and date code.

Tests should pin several cases. The clash-filled 戌 on a 戊辰 day should be filled and not truly void. The 辰 line in a 辰 month should read 臨. A hidden 巳 that stays in under a 亥 day should be blocked. I also want true and false voids under weak and strong months, and the worked example's wealth use god resolving to the hidden 寅.